Placing each field into a comma-format output record costs several separate limit-checked appends: the opening quote, the value, the closing quote and the delimiter. Field placement runs for every field of every record, so this overhead adds up on large runs. Fields should be placed faster while keeping output byte-for-byte identical, including how a record is cut off near its size limit. Any format that allows the plain layout should place its fields exactly as that layout describes, so the fast path and per-field placement always agree.

Today CommaWriter::PlaceField quotes every non-numeric field and makes up to four AppendToRecord calls: quote, value, quote, then FieldDelimiter() unless field.n < field.count fails. Each call checks the record against kRecordLimit, and the single-byte form pushes only while record.size() + 1 stays below the limit. Almost every record is nowhere near that limit, so nearly all of those checks are wasted. The layout is also written out twice: once in PlaceField and once in Plain(), which returns {true, true, FieldDelimiter()}. Nothing ties the two together.

I plan to add one helper that works out the total size of the pieces first. If size + added stays below kRecordLimit, I push the quote bytes directly, append the value once, and push the delimiter as a single byte when it is one byte long. Records keep their storage from one to the next, so these pushes rarely reallocate. If the total would reach the limit, I fall back to the same sequence of AppendToRecord calls, so truncation matches the current behaviour exactly. I prefer this to making AppendToRecord itself cheaper because the per-piece checks are what I want to skip. On top of this helper I add a function that takes a PlainLayout, quotes only when the layout quotes text and the field is not numeric, and passes an empty delimiter for the last field. CommaWriter then routes through its own Plain(), so the layout is stated once. Other writers that allow the layout probably ought to follow, and that still needs a look.

Edge cases: the empty delimiter on the last field, which must add nothing on either path; multi-byte delimiters; and records that sit exactly at the boundary. Tests should compare output against the current piecewise rule as records approach kRecordLimit, and confirm that numeric fields stay unquoted and the final field has no trailing delimiter.